The product model (KV20 or KV21) lives in process-wide state, and the tests read it through global helpers. The model should belong to each main window, so windows, dialogs and skin pictures follow the model of the window that owns them. The map test should check the window it opened.

The map test opens a main window on a KV21 card. It then asserts the global ProductModel() equals kProductKV21, and it includes the app/ProductState.h header for that. Since the model is moving onto the window, that assertion would read state that no longer drives anything. I want the test to ask the window it built, through w->family(), and compare against Family::KV21. The test already parses telemetry with Family::KV21, so this makes the two agree on one enum. The include then has no reason to stay.

Across the project, other tests follow the same pattern. askOperatingMode now takes a Family, text lookups take the window, and the picture lookup takes a family argument. This test doesn't touch those, as far as I can tell. What it should pin down is that a window opened on a KV21 card reports KV21 itself, before the marker moves with playback.